When a page test asserts that no timer of the page is still running, a failure prints only one timer's interval. That does not say which timer is at fault. I want a failure to list every running timer in an identifiable form, and the same check shared by the BLE and PLM300 page tests.

Right now the tests loop over the page's QTimer children and call QVERIFY2 on each, using the interval as the message. The first active timer aborts the test, so any others stay hidden. An interval alone is also a poor label, because two timers can share one. The loop is copied in the BLE and PLM300 tests and will probably appear again. I'm moving it into a small shared helper header, pagetimers, with a function running(page) that returns a QStringList describing each active timer. Each test then compares that list with an empty QStringList.

QCOMPARE on lists of different sizes reports only the two sizes, not the contents, so comparing with an empty list does not show which timers are running. The description should probably include objectName as well as the interval. Timers without a name still need to be told apart, so the helper should also use something like their position among the children. When the list is empty, the assertion must pass, exactly as the old loop did.